The folder-choosing and save dialogs can freeze the whole window when the last folder Qt remembers, or a saved shortcut or history entry, sits on a drive that has stopped answering. They should open in a folder that answers and start from the folder the user is working with.

Today makeDialog builds a plain QFileDialog. Qt reopens the last visited folder and lists its shortcuts and history from the QtProject settings as the dialog is made, and it queries each of those drives on the GUI thread. One hung mount then blocks the window. makeFolderDialog only calls setDirectory after construction, and by then Qt has already touched the stale folder. I already have answerInTime, which bounds a call per mount point, so I'll add folderAnswers. It checks that a path is absolute, then stats it under answerInTime on driveOf(path) and requires S_ISDIR. On top of that, firstAnsweringFolder walks the candidates, falls back to HOME if that answers, and finally returns "/". An empty candidate fails the emptiness check, so it is skipped.

The callers change too. makeDialog takes the candidate list, rewrites lastVisited, filters shortcuts and history before constructing the dialog, and passes start to the constructor. CopyCheckDialog passes its target and the copied folder, and the CSV save passes the searched folder. A test should cover empty and relative paths, a non-directory, a mount that does not answer in time, the HOME fallback, and "/" as the last resort.